The HTML report is hard to read when pages have long titles or descriptions, or when a broken link is held by many pages. One unbroken string, such as a run of addresses, stretches its table far past the window. Long text cells should wrap inside a sensible width, and numbers should stay right-aligned. The status-code chart is also unclear: each bar is labelled only with a bare code, or "none". Each bar should carry a readable status name, with room under it for that name, so the chart can be understood at a glance.

Today `Cell` takes a `bool number`. When it is true the cell gets `class="n"`, which the stylesheet right-aligns. Otherwise the cell is a plain `<td>`. No rule limits a cell's width, so a cell's text sets the width of its whole column. The page title, the description and the `holders` string in the broken-link table can all be long, and `holders` probably holds many addresses with few spaces. Any of them can push a table well beyond the viewport.

I'll fix this mostly in CSS. Every `td` gets a `max-width` of 40em with `overflow-wrap: break-word`, so ordinary cells stop growing without limit. A narrower `td.w` class, 24em with `overflow-wrap: anywhere`, goes on the genuinely long free-text columns. The difference between the two values matters here. Inside an auto-layout table, `break-word` does not lower a cell's minimum content width, so a single unbroken token can still widen the column. `anywhere` does count toward that minimum, so the column can actually shrink. I use `anywhere` only on the columns that need it, so short labels elsewhere are not split mid-word.

To mark those cells I need a third kind of cell, and adding a second bool next to `number` would make calls like `Cell(out, x, false, true)` unreadable. Number and long text also exclude each other, so I'll replace the bool with a small `CellKind` enum of `Text`, `Number` and `LongText`, with `Text` as the default. Every existing call that passes `true` becomes `CellKind::Number`, and calls with no argument keep producing a bare `<td>`. `LongText` goes on `page.facts.title`, `page.facts.description` and `holders`. The page address, the broken-link target, `Reason`, and the density kind and text stay `Text`. They still fall under the general 40em cap with `break-word`.

For the chart, the bar label currently comes from `std::to_string(status)`, or `"none"` when the status is zero. I'll take the label from `StatusName(status)` instead, so the chart and any other place that names a status agree. I still need to check that it handles status 0, which had its own label before, and any unusual codes, without returning an empty string. The label is centred under its bar, so a name is wider than a three-digit code. I'll widen `kBarWidth` from 48 to 64. The SVG width is already computed from `kBarWidth + kGap` times the number of statuses, plus one `kGap`, and the x-step uses the same constants, so the layout follows without further edits. Very long names may still overlap their neighbours. That is acceptable as long as the common ones fit.

The label text goes through string concatenation, not through `Html()`. That is only fine if `StatusName` returns plain text without markup characters, so I'll check that too.

A test should pin down the following:
- The title, description and holders cells render with `class="w"`.
- The numeric columns still render with `class="n"`.
- Plain cells have no class.
- The stylesheet contains both width rules.
- Each chart label matches `StatusName` for that status, including zero.
- The SVG width equals the number of statuses times 80, plus 16.